Every waler check and waler design rebuilds a whole I-shape table just to read one row or its length, and the same happens wherever section tables are loaded. The goal is to stop the repeated copying of catalog rows, so that waler design and range checks read the program's catalogs directly and give the same results as before.

Today WalerIndexOutOfRange builds a local TArrSteelShapes through LoadIShapeTable only to compare ShapeRow with its size. DesignWaler also fills a local family table, which it uses only to read its size and a row. LoadIShapeTable fills the caller's table on every call, copying its rows again. The shared, function-static catalogs now exist: Catalogs::PileSections, and IShapeCatalog, which takes a family, treats -1 as ShapeFamily and picks the SI or English table from Units. So both sites can bind a const reference to IShapeCatalog(w.ShapeFamily) and copy nothing.

DesignWaler only reads family, so a const reference is enough. The catalog is static and returned by reference, so the reference stays valid for the whole function. The result must not change. A test should pin down that WalerIndexOutOfRange still turns true exactly when ShapeRow reaches the table size in both unit systems, and that a row past the end still falls through to the channel path.